The estimate window and the pricing window each keep private copies of the same small helpers: filling a drop-down list from a list of strings, filtering keystrokes in numeric boxes, and stripping the characters a name may not contain. The copies have already drifted apart in naming and shape, and any fix to one has to be repeated by hand in the other. I want each of these behaviours defined once and used by both windows. The keys accepted, the list contents and the name cleaning must stay exactly as they are today.

In the estimate form, the anonymous namespace defines three helpers. `fill` clears a `forms::ListBox` and adds each entry in order. `entryKeys` lets digits, `forms::keys::Back`, '-', '.' and `forms::keys::Return` through and zeroes every other key. `withoutNameCharacters` removes backslash, comma, double quote and slash. The pricing form has its own `fill` with the same body and the same `withoutNameCharacters` filter. It also has `numberKeys(int& key, bool point = true)`, which matches `entryKeys` except that the decimal point can be turned off for the waste box. Both sets are file-local, so neither form can use the other's.

The fix is to delete the local copies in both files and use one shared set. The pricing form's `numberKeys` and a list filler called `fillList` become the common ones. I am folding `entryKeys` into `numberKeys` rather than keeping a second function, because calling `numberKeys` with its default `point = true` accepts the same set of keys that `entryKeys` accepts. The `Hite` and `eLength` key handlers therefore behave the same, and the Return check after each call still sees Return because it is let through. Every `fill` call becomes `fillList`: the description pick handler, `LoadDescriptions`, `LoadAreas`, `showRows`, and the new-name path in `DescriptionEnter`. That changes no behaviour.

The estimate form's local `withoutNameCharacters` goes away too. Whatever in this file still calls it, probably the description name box handling, will resolve to the shared version, whose character set is the same. I still need to check which shared header declares these helpers, that both forms include it, and that nothing else in this namespace collides with the names. A leftover local `fill` or `numberKeys` in some other form could shadow the shared one or cause an ambiguous call. The `<algorithm>` include in this file may no longer be needed here, but other code in the file may still use it, so I leave it in place.

A test should pin down the shared behaviour directly. `fillList` must leave a box holding exactly the given entries, in order, with no leftovers from a previous fill. `numberKeys` with the default must pass '0' through '9', Back, '-', '.' and Return, and zero a letter. With `point` false it must zero '.' but still pass the others. `withoutNameCharacters` must strip each of the four characters and leave other text as it is, including an empty string.